Splitting a large text file is slower than it needs to be. Every cut is planned first, and only then are the parts written, one after another, so reading and cutting never overlap with writing. I want the parts to be written while the rest of the source is still being cut. The guarantee must hold: a split that would make too many parts, fails in its regular expression or is stopped must still leave no part files behind. The parts must come out byte-for-byte the same as they do now.

Today `split` plans every cut into `m_cuts` through `planParts`, and then `writeParts` opens each part with `openPart` and writes it. Only after all planning is done does anything reach disk, and that is what gives the all-or-nothing promise. When the pieces are copied from the source as they stand, which is what `pieceSource` will report by returning that file, or -1 otherwise, a part's bytes are fixed as soon as its cut is known. So I can hand part n to a second thread from `prewrite` right after cutting it. That thread writes into a temporary, and the split commits the temporaries only once planning has succeeded. Writing each part directly during planning would break the promise, so that is out. A queue with no limit is also out, because each prewritten part holds a file open until commit. I cap it at 64, and `prewrite` only hands a part over when there is room. Parts that don't fit are probably left for the normal writing pass. `writePiece` (head text, piece, tail text) should serve both paths so that their output matches.

Lifetime matters. I turn `split` into a wrapper around a new `planAndWrite` and reset `m_prewriter` right after it, so the thread never outlives a split. The destructor also resets it explicitly before the other members go, since the thread may still be writing. On failure or stop, the temporaries must be discarded, and that path still needs a look. For tests, I add a lines case with `PartLine` 1000 on the large UTF-8 source. It should produce more parts than the prewrite window holds and still match the expected cuts.